This file has its own private helper that decides whether two paths refer to the same file on disk. Other parts of the project need the same check. The file should use the one shared definition, so that same-file detection behaves the same everywhere and the logic is kept in a single place.

In this file's anonymous namespace, SameFile returns true if the two strings are equal. Otherwise it calls stat on both paths and compares st_dev and st_ino. If either stat fails, it returns false. Because the function is local, any other module that wants to know whether a rename or move would land on itself has to write its own copy, and the copies can drift apart. I'll take the local definition out, include "fileops/folders.h", and rely on that header for SameFile. I still need to check that the header declares it with the same name and signature, and that it lives in or is visible from namespace tamro, so the existing call sites compile without edits.

One thing to confirm is that the shared version keeps the same meaning. Identical strings must count as the same file. A path that doesn't exist must make the result false. It should use stat, not lstat, so a symlink matches its target. RenameNoReplace keeps using lstat on its own and stays as it is. A test should pin down these cases: identical paths, a hard link to the same file, a missing path, and two distinct files.